The window tests save screenshots by asking the WebDriver session for its own view of the page. That only captures the web contents, not the real window as it appears on the test display. We want the saved pictures to show what is actually on screen: frames, titlebars and placement. We also want one shared way to do this, not a helper copied into each test fixture.

Today each fixture, TrustedWindow and RealWindow, has its own save_screenshot member. It calls WebDriverSession::screenshot(), which base64-decodes the reply, and writes a PNG into a window-screenshots folder under HOLVEX_BINARY_DIR. The two copies are identical. That WebDriver screenshot shows the page, not the window, so checks like "stored geometry fitted into the screen" or "hasNativeTitlebar" tell us nothing visible. I'll drop both members and call a shared save_screen from holvex::test::window. It takes the display name (display_.name()) and the picture name. Because it works on the display, the picture includes everything the window manager draws.

Once nothing else calls screenshot(), I'll delete it from WebDriverSession. I should first check that no other test still uses it. The new helper should probably keep the same folder and file names, so the per-case names such as trust-restored-<case> still land where people look. I also need to confirm the fixtures still need the fstream and filesystem pieces for other work. A screen grab can fail, for example if no capture tool is installed. Saving is a side artefact and not an assertion, so a failed capture probably shouldn't fail the test.